In the device configuration window, the password (service level) menu action does nothing, and the calibration and service controls have no handlers connected. Users cannot enter the service level or run the input, output and flow calibrations from this window. The password action and these controls should respond when used, like the rest of the window.

Right now the constructor calls buildFooter, bindEditingHandlers and bindLedHandlers before collecting the tab pages. buildActions binds Upload, Open, Save, the demo actions, About, Exit and the language actions. A comment notes that the password and firmware-update actions get their handlers later, with the service level and the firmware window. So Psw1Action is created but never connected. I am following the existing pattern: one bind call per area of the window, each defined in its own source file. The constructor gets bindCalibrationHandlers and bindServiceHandlers next to the editing and LED binders. Psw1Action is bound in buildActions through the same bind helper, and the comment shrinks to cover only the firmware update.

The header has to declare the two binders plus the calibration, service and register-console slots. It also gains a savedOutputModeRead flag beside savedOutputMode. The service file starts with empty bodies, which keeps the build linking while the real logic is written. The calibration source file, which defines bindCalibrationHandlers, still needs a look to confirm it is linked into the build. The binders run before the pages vector is built, the same as the existing binders, so the controls they look up probably already exist at that point. A test should check that triggering Psw1Action reaches Psw1ActionExecute. It should also check that constructing the form calls both new binders exactly once.